The texture map window holds a large picture in memory several times: the document's own pixels, a full converted copy of them, and, on the video draw route, a screen pixmap of that copy as well. With very large maps this wastes a great deal of memory. The window should draw from the document's pixels without copying them, and should skip the extra screen copy for large pictures. Separately, the main window's standard Zoom In, Zoom Out and Actual Size commands do nothing for a texture map. They should work there and be enabled or disabled correctly.

Today OnContentsChanged calls BitmapToImage on m_document.Image(), which probably builds a fresh QImage holding its own copy of every pixel. On the video route it then also builds m_pixmap with QPixmap::fromImage. SetDrawRoute repeats the same pixmap line. So a big picture can sit in memory three times: the document's bitmap, m_picture and m_pixmap. The copy in m_picture exists only so that it can be drawn.

I want m_picture to share the document's bytes instead. QImage has a constructor that takes an existing buffer, a width, a height and a bytes-per-line value. If I pass the bitmap's Bits(), its Width and Height, Bitmap::Stride(width) as the row length and Format_BGR888, the image reads the document's pixels in place. I put this in a small SharedImage helper. I still need to confirm that the row order and byte order match what BitmapToImage produced, so that the picture does not come out flipped or with red and blue swapped. The helper returns an empty image when the bitmap is empty, has no bits, or has a non-positive size. It also returns one when the bits span is shorter than stride times height, so QImage can never read past the buffer. The const data pointer gives a read-only image, which is what I want. Because the image borrows memory, it must not outlive a change to the document's bitmap. OnContentsChanged runs on contentsChanged and takes the image again, and I rely on the document announcing every change to its picture that way.

The pixmap is the remaining copy. It helps drawing speed, but for a huge picture the cost outweighs the gain. I cap it at 64 MiB of image data with kLargestPixmapBytes. On the video route, a picture of that size or smaller still gets a pixmap; a larger one gets an empty QPixmap. The two places that built the pixmap now share one MakePixmap, so the route rule and the size rule live together. DrawPicture presumably already falls back to m_picture when m_pixmap is null, as it does on the other route, but I should check that it does not assume a pixmap on the video route.

For the zoom commands, I override Supports, CanRun and Run for StandardCommand::ZoomIn, ZoomOut and ActualSize. They map onto the existing OnZoomIn, OnZoomOut and OnActualSize. CanRun follows the same bounds the view already uses: Zoom In only below kMaximumZoom, Zoom Out only above kMinimumZoom, and Actual Size always. Any other command returns false. The main window also has to learn when these states change. So the commandStateChanged connection becomes a lambda that calls both UpdateCommands and NotifyStateChanged, and the global menu stays in step with the view's own actions.

The header include changes from paint/bitmapimage.h to core/bitmap/bitmap.h, because I now use Bitmap directly and no longer call BitmapToImage. The header for the view needs MakePixmap declared and the three command overrides added.

A test should check several things. After loading a small picture, m_picture's constBits points into the document's bitmap rather than a copy. A picture over the size cap on the video route leaves the pixmap null but still draws. A small one on the same route gets a pixmap. After the document changes, the view shows the new pixels and not stale memory. For the commands, Supports accepts exactly the three zoom commands. CanRun for ZoomIn turns false at the maximum zoom and for ZoomOut at the minimum. Running each command changes the zoom the way the view's own actions do.